When a stop reaches the playback core together with a load that went just before it, the core drops that load without ever starting it. It reports neither a start nor an end for the file. The tracker keeps waiting for that file and stays in Connecting, so the player never shows Stopped. A load the core has already started must still wait for its own end. A stop that was sent before the latest choice must not cancel that choice. Stopping a file that is already playing should leave it playing until its end is reported.

Besides the choices it is given, the tracker moves through its states on reports from the core: the reply to a load, the file's start, and its end. When a stop overtakes an unstarted load, the core swallows the load and sends no start and no end, so the tracker waits in Connecting forever. The one signal left is the reply to the stop itself. So the tracker needs to learn when a stop has been answered and which load was latest when that stop was sent. That means a way to report a stop's reply tagged with a load number, plus a way to read the current load number. In the tests I'll call these stopReplied and loadNumber, and I'll add fileStarted for the core's start report.

The rule has to be narrow. A stop reply tagged with the current load number, where that load has had its reply but no start yet, means the load was dropped. In that case the tracker goes to Stopped with no fault and position 0.0. If a start was already reported, even one that came before the load's reply, the load really ran, and Stopped must wait for its end. A stop reply tagged with an earlier load number must not touch a newer choice, which should stay Connecting. A stop while a file is already playing stays Playing until the end is reported.

The tests should pin down each case as a row in the status table. These are: a plain dropped load; a dropped load after the previous file has ended; a started load that waits for its end, and then that end; a start reported before the reply; a stale stop; and a stop of a file that is playing.